The planet tests carry a Mercury check at the 31.12.1979 epoch (day 0) that only recomputes the orbit formula by hand at one date and compares to about nine decimals. It adds upkeep without guarding behaviour users see. I want it dropped so the suite stays lean.

Right now PlanetOrbit's Mercury test takes day 0 and asserts three things: meanLongitudeFromEpoch is exactly 0, orbitalLongitude matches 241.57024730744473, and distanceFromSun matches 0.46230411619492195, both within 1e-9. Its comments spell out how the expected values come from the same first-order equation of centre and the a(1 − e²)/(1 + e cos(l − ϖ)) expression the code uses. So it restates the implementation at a single point. It would break on any legitimate refinement of the model, yet it would not catch a wrong constant copied into both places. I remove the test outright rather than loosening its tolerance, because a looser version would still only mirror the formula.

I am trimming similar single-purpose checks in other test files in the same pass. In this file the planetState helper and planet(index) are still used by PlanetElongation and the tests after it, so they stay. I still need to check that nothing used only by the removed test, such as a helper or include, is left unused. No new test is needed. The remaining elongation and other planet tests keep covering behaviour users see.